The plot keeps only time, magnitude and colour for each point. It has no record of the photometric band a row came from. As a result, the legend and any per-band grouping can only guess bands from colours, and two bands that share a colour cannot be told apart. Each plotted row should carry its band as stored (ignoring surrounding whitespace), so that bands can be counted over a visible range. Rows flagged discrepant should be grouped together apart from every real band. This matters now that imports read a named band column.

Right now PlotRows holds parallel columns: jd, mag, color, id and phase. readRows fills them from a single ordered SELECT over Obs. addRow appends them for live imports, and keepBefore and sortColumns keep them aligned. The Band and Valid fields reach the database but never reach these columns. Anything that wants bands per point has to go back through color, which loses information. I want a band column that sits beside the others and follows every resize, permute and clear they do.

Storing the band text for every row would be heavy for files with a million points. Nearly every file uses a few bands, so I'll intern the text. band becomes a vector of uint16 codes into bandKeys, and a QHash maps each key back to its code. Code 0 is reserved. bandKeys starts with one empty entry at index 0, and every discrepant row gets code 0 whatever its band says. That gives the legend one bucket for "discrepant". Elsewhere the bands code builds a discrepantBandKey for that bucket. A file lists long runs of the same band, so bandCode first compares against lastBand, and only on a change does it build an owned QString and hash it. The check `lastBand != 0` keeps a run of blank bands from matching the reserved slot 0, so a non-discrepant blank band gets a real code of its own.

The codes are only 16 bits wide, and a hostile file could name an unbounded number of bands. Once bandKeys.size() exceeds 4096, any new name reuses the last assigned code and is not inserted. The grouping becomes imprecise, but memory stays bounded and nothing overflows. In SQL I read Band as column 7. Column 8 is `TRIM(Valid) = 'D'`, so a Valid of " D" counts as discrepant. A NULL Band text becomes an empty string, and bandCode trims it. clearColumns has to reset bandKeys to the single empty key, clear bandIndex and reset lastBand. Otherwise a reload would keep stale codes.

Outside this file, addRow gains a band-code parameter, and bandCode is declared public so ObsStore's appender can compute a code. The appender should pass 0 for rows that aren't plotted, and it needs its own discrepant test on Valid. plotColumns should expose band, and bandKeys needs an accessor so that bandsPresent can count points per band and per colour over a window. That replaces counting colours alone.

Tests should pin down several things. Rows read from a database and rows appended live get identical codes for the same text. Whitespace around a band does not split it into two codes. Discrepant rows get code 0 regardless of their band text. A blank band that is not discrepant gets a nonzero code. Codes stay aligned with jd after sortColumns and after keepBefore truncates. After clearColumns, the first band seen gets code 1 again. A file with more than 4096 distinct names keeps bandKeys bounded.